A conversion run converts one file at a time, so a batch of small files leaves most cores idle and takes far longer than it needs to. Several files should convert at once, one per core by default ("Automatic"), with the count adjustable in the window and as --jobs N on the command line. An encoder that already spreads one picture over every core, such as x264 at an HD size on an input of some length, should still run alone, so the machine is not overloaded. A joined output stays a single task.

Today both the window's run and the command line start the encoder with StartTask(1), so tasks always run one after another. The overall percent assumes this too: in the path that counts tasks, OverallPercent clamps the running share to 0..100, which is one task's worth. Once several tasks run at once, their percents add up, so that bound has to grow to 100 for each task that has not ended.

Running a fixed number of tasks, one per core, is the simple choice, but it is wrong for encoders that thread across one frame. Several x264 encodes at 1080p would each try to use every core and compete with each other. Capping each encoder's threads would be the other option, but that changes output behaviour and the presets. So I mark such tasks to run alone and let the rest share cores. The decision depends on the output options the preset actually produces and on the input: the frame size (when the preset keeps the input's size), and the length. A short clip does not gain much from frame threading. An unknown length (zero) counts as long. A sound-only input (width and height of -1) never runs alone, and neither do audio formats or MPEG-4 part 2. When the user picks a count, it applies to every task and nothing runs alone. A join always runs one task.

Other places need to follow. The settings need a key for the count, with 0 meaning automatic, bounded by a maximum. The CLI needs --jobs, from 0 to 64. The hard-kill test's limit on leftover hidden files has to allow one per file that was converting. The run has to track positions and percents per task rather than a single current one.

The test should pin the run-alone decision on real presets: x264 at 1080p, x264 keeping an HD size against keeping a small one, a short clip, an unknown length, a sound file, MPEG-4 part 2, MP3 from video, and FLAC. It should also pin the automatic count: one per core, never more than the number of tasks, and never zero, even when there are no tasks.